Model objects cannot be written to or read from keyed archives today, so apps cannot persist them or hand them across process boundaries the way other archivable objects can. Every model should archive its property values and read them back. Model classes should be able to carry a version number, choose per property whether a value is archived, archived only conditionally, or left out, and list the classes a secure coder may accept for each key. They should also be able to convert archives written in the older externalRepresentation layout, customise how single keys are decoded, and opt in to secure coding.

Right now JMModel is a plain Object. Its class-level behaviour comes from runtime hooks looked up by name: JSON key paths and transformers, "storageBehaviorForPropertyWithKey:", and the instance hooks "validate<Key>:error:" and "merge<Key>FromModel:". The hook rules table lists seven hooks, each with its expected std::function signature and a readable form of it, probably so that a hook registered with the wrong signature is caught. Nothing in the model ties into the keyed archive layer, which is why a model cannot go into an archive.

The simplest route is to make JMModel itself a Coding, overriding initWithCoder, encodeWithCoder and supportsSecureCoding, rather than writing a separate adapter that walks models from outside. Any archiver then treats a model like any other archivable object. Per-class customisation can't be plain virtual methods, because the existing design puts class-side behaviour in named hooks resolved against a ClassInfo. So I keep that pattern. I add class hooks "modelVersion", "encodingBehaviorsByPropertyKey", "allowedSecureCodingClassesByPropertyKey", "supportsSecureCoding" and "dictionaryValueFromArchivedExternalRepresentation:version:", plus the instance hook "decode<Key>WithCoder:modelVersion:". modelVersion, encodingBehaviorsByPropertyKey, allowedSecureCodingClassesByPropertyKey and dictionaryValueFromArchivedExternalRepresentation each get a static entry point that takes the receiving ClassInfo and falls back to a built-in answer. The hooks that compute per-key tables take the receiving class, as "storageBehaviorForPropertyWithKey:" already does, so a subclass inheriting the hook gets an answer for its own keys. The rules table grows from seven to thirteen entries so these signatures are checked too.

I'll put the defaults in the header comments so they are pinned down. Weak properties are encoded conditionally and every other property key unconditionally, recomputed on each call. The default allowed classes are computed once per class and cached. Each archived key gets its declared object class, untyped and class-typed properties get none, and scalars get the runtime class "Value". With no hook, modelVersion is 0 and supportsSecureCoding is false. I add an enum with Excluded = 0, Unconditional = 1 and Conditional = 2 for the numbers in the behaviours dictionary, and string constants for the "JMModelVersion" and "externalRepresentation" archive keys. The per-class cache probably needs a lock, since models may be decoded on several threads, and that needs a look when I write the implementation.

Decoding has several ways to fail, and each should make the object read as nil (initWithCoder returns false) instead of half-filling it. These are an archive whose version is newer than the class, an archive in the older externalRepresentation layout when the class has no conversion hook, and values the model refuses, which are logged. An exception thrown from a decode hook or from the coder is logged and raised again, not swallowed. On encoding, only non-nil values are written, along with the "JMModelVersion" key. For secure coding, JMVerifySecureCodingClasses raises kInvalidArgumentException with a message naming the missing keys when an archived key has no allowed classes. The class then fails loudly instead of producing an archive it cannot read back. JMCoderRequiresSecureCoding sits next to it so the implementation can ask the coder once.

Beyond this header, the implementation goes into mapping/model_archiving.cpp, and the header now needs keyed_archive.h and <map>. JMAllowedClassesByKey uses std::less<> so lookups can take string_views.

Tests should cover these cases. A plain round trip restores the values. A weak property is encoded conditionally and drops out when nothing else holds its object. An excluded key is not written. A newer archive version decodes to nil. An older-layout archive decodes to nil without the conversion hook and to the converted values with it. A decode hook receives the archive's version. A secure archive of a class missing allowed classes raises with the expected message. A hook registered with the wrong signature is reported through the rules table.